Clicking the header icon in the main dialog (the one built with a percent value) does nothing today: the dialog never learns of the click. The icon should pass clicks on to the dialog, so that a click there can be answered like any other control.

In MainDialogTemplate the kHeaderIcon control is a static with only SS_ICON. A static without SS_NOTIFY answers hit-testing as transparent and sends no STN_CLICKED or STN_DBLCLK through WM_COMMAND. So a click on the icon falls through to the dialog surface and the dialog procedure never sees it. I could turn the icon into an owner-drawn or BS_ICON button, or subclass the static. Either way its look changes or it joins the tab order, which the header has no need for. Adding SS_NOTIFY to the existing style keeps the same size, position and icon, and simply opens the notification path. The two title statics next to it keep their plain style.

Next I need to check that the main dialog's WM_COMMAND handling reacts to kHeaderIcon with STN_CLICKED, because the style alone gives the user nothing. A template golden comparison probably covers this dialog, so its expected bytes likely need refreshing. A test should click kHeaderIcon through the dialog driver and check the dialog's response. It should also confirm that the icon still shows and the layout is unchanged.